When several stations start at the same moment and each loads the DOS job log, the job log should end up loaded exactly once and no station should show an error or warning message. Right now this cannot be tested, because nothing lets a separate process run the job log loader and report what it showed to the user.

The lock test helper currently takes DB, LOG and HOLD_MS. It opens the database, tries the RefreshLock once, and prints "taken" or "busy". It is the one program a test can start as a real second process, so I am adding a "load" mode to it instead of writing a new executable. In this mode the helper installs a ScriptedPrompter, points state().gDBPath and gDOSDir at the arguments, calls dk::dosimport::LoadJobLog once, prints every message the prompter collected with a "message:" prefix, and finishes with "loaded". This mode has to return before the existing Database::open and lock code, so that path stays as it is. It also needs the ProgramState, TableLoaders, Services and ScriptedPrompter headers.

The test that uses it writes a Job.log of 3000 jobs and starts three helpers at once. It should check that each helper prints "loaded" and never "message:", and that JOBLOG ends with exactly 3000 rows. That rules out duplicated rows and busy-database errors being shown to a user.